vexonctl has no way to keep devices open and report, as they happen, when a device arrives, is removed, or its input signal changes. A `vexonctl watch` command is wanted so that users can follow these events live instead of polling. It also needs its own help text and misspelling hints, like every other command.

The CLI parsing tests already cover each command's help and the misspelling hint, for example "shwo" leading to "Did you mean \"show\"?". A new `watch` command is being added, with the usage line "Usage: vexonctl watch [--json] [--no-wait]". So the parser tests in this file should check that it is reachable like the others. I am adding a refusal case in which "wacth" produces the same "is not a command of vexonctl. Did you mean \"watch\"?" message, followed by the command list. I am also adding a help case in which `vexonctl watch --help` gives that usage line, as the help text's first line. Together these show that the command is registered in the command table and in the help texts, and that the nearest-command suggestion finds it.

I am keeping these as data rows rather than writing separate test functions, because that matches how the existing tests are built. In other places the bash completion test gains a "wa" → "watch" row. The behaviour of watch itself, one line per event until it is interrupted, belongs to the end-to-end tests and not to parsing.